The NewtonSolver Python bindings have several rough edges. Objects can still be registered, or a scene file loaded, after init_solver(), although the solver only simulates what was registered before it. The vertex-id queries accept out-of-range ids without complaint. export_contour_submeshes always fails, even when contours exist. The animation methods cannot be called with keyword arguments. Scripts cannot read back intersection contours, response pairs or material positions.

These misuses should fail with clear messages. Contour export should work. The diagnostic data should be exposed as get_intersection_contour_data, get_response_pair_data and get_material_position_data.

Today the builder lets register_copy append to solver->world_data at any time, and load_scene_from_json goes straight into load_scene_json. After init_solver has built the records, anything appended is silently ignored by the simulation. I want a guard keyed on ever_initialized, not on initialized, so a later reset of the solver does not reopen registration. The guard goes into register_copy and runs first in load_scene_from_json. Registering there would throw anyway, but only after the file's scene settings had already been applied, so the check has to come before the file is read.

The global-vid queries (local vid, registration id and adjacent edges) pass the id straight to the solver. I'll check it against host_mesh_data->num_verts first and throw a runtime_error that names the id. query_global_vid_from_registration_id_and_local_vid is slightly different. initialised_sorted_index already validates the registration id and gives the sorted index k. The local vid must then be below prefix_num_verts[k + 1] - prefix_num_verts[k]. init_solver also gets a call to solver->require_live_device(). A borrowed device or stream can be released by its owner after set_device_from_pointers, and building records on freed addresses must not happen.

export_contour_submeshes is a stub that always throws "No intersection contours available". The solver side now has intersection contour records and a real export that grows each side by vertex rings. The binding should forward to it. I'll take contour_idx and ring_count as std::int64_t, not int. An oversized Python integer would otherwise fail pybind11's own conversion with a generic type error. Instead, ring_count outside [0, 0xFFFFFFFF] gets its own message. An unrepresentable contour_idx should report exactly what the solver would: "no contours" when the list is empty, otherwise "Contour index {} is out of range [0, n)" with the index as the user gave it, not a wrapped uint.

The per-object fixed-point update currently does a vertex-count check and a loop of update_per_vertex_animation in the binding. That rule belongs in the solver, next to the per-vertex path. Other front ends then get the same check, and the solver can validate all targets before applying any. So the binding will resolve the registration id and call update_object_vertex_animation_targets. The two animation methods get py::arg names. The body method's parameters are renamed to target_translation and target_rotation so the keywords match the error texts. create_world_data_from_array will take plain py::object. The conversion helper probably does its own type and shape checking with readable messages, though that still needs a look.

Three new getters, get_intersection_contour_data, get_response_pair_data and get_material_position_data, come from a new diagnostic exports header. Each requires init and hands the solver to a builder function, which keeps dict assembly out of this file. That needs the new include, plus cstdint for the 64-bit types.

Tests should pin down several behaviours. register_copy and load_scene_from_json after init_solver raise, and the scene params are unchanged. global_vid equal to the vertex count raises, and so does a local_vid equal to the object's vertex count. export_contour_submeshes with contour_idx -1 reports "no contours" on an empty scene and an out-of-range message otherwise. ring_count -1 is refused. Keyword calls to both animation methods work. A wrong-sized positions array for the per-object update still raises.